When a global hot key fails while another program has the keyboard, its error box can open behind that program, for example under openbox with Wine. Pressing the key again does not reliably bring it forward either. The box should end up in front, with the main window beneath it, so the user actually sees the error.

Today OnHotkey calls ForceForeground on the main window and then shows the box. A second press, while the window is disabled, calls ForceForeground plus SetForegroundWindow on the last active popup. Both rely on a foreground switch, which the other program can refuse or take back. Wine without its virtual desktop also leaves stacking to the window manager, so a box can sit just above our window but below the active program. So I want an explicit raise of the main window and then the box. That needs a helper next to ApplyTopmost that puts a window on top of its own band without activating it. Plain HWND_TOP is not enough, because Wine 8 moves a topmost window only when asked with HWND_TOPMOST. The helper picks HWND_TOPMOST or HWND_TOP from IsTopmost, using kStackingFlags as ApplyTopmost does.

The first box is modal, so I arm a short timer before ShowErrorBoxOver. The box's own loop dispatches it, and once the popup is visible the handler kills the timer and raises both windows. The timer is also killed after the box returns and on WM_DESTROY. The box is skipped if GetLastActivePopup returns the main window itself. A test should pin down that topmost windows stay topmost after the raise and that the box ends up above the main window.